After a network is created, the app reaches the tabs before any device list has been fetched. Today that stops the tunnel that has just come up, clears the exit node, and makes the list wait through several checks and a fresh start. The tunnel and exit node should stay as they are, and the home page should show the device list immediately.

In checkToUpdateWGConfig, when there is no device list yet, the lookup for this device finds nothing. The code takes that as the device having left the network: it calls hardStopExitNode(true) and stops the tunnel. Right after creation that conclusion is wrong, because AppState::userDevices is simply unset. The fix is to return early while userDevices is null. An empty or populated list that lacks this device must still stop the tunnel. I prefer this to special-casing the creation flow, since "no list" means the same thing however the tabs are reached.

For the page test, openPage needs a way to skip the prior listGroups and config check, so the page arrives as it does after creation. The test should pin down several things: loading is already false, the other device is listed, sinceMount() is 0, and there are no channel calls, stops or starts. A logic test should check two cases. With no list, the exit node and tunnel are left alone. With a list lacking this device, stopTunnel is still called.